The tests for the external-forces and wedge-planes tables still spell help topics, pending-action codes and sliding-surface type codes as bare integers: 38, 47, 49, 50 and 0, 3–6 and 2, 3, 5. The production code that these tests check has moved to named codes for the same values. A reader has to cross-reference to know what "surface_type != 2" or "expect_help(49)" means, and a renumbering would leave the tests silently out of step. The tests should say which topic, chain and surface kind they mean by name, with behaviour unchanged.

The wedge-planes table now selects its help topic through `help_context()`, which switches on `st_.pending_action` and returns named topics. The composite ellipsoid, grid-search and auto-search chains get the composite-surfaces topic. The composite general chain gets the composite general/wedge topic. Everything else gets the wedge-planes topic. `continue_build()` sets `surface_type` from named surface kinds in the same way. `ExternalForcesTable::help()` passes a named external-forces topic rather than its old `kHelpContext`. This test file still compares against 38, 47, 49, 50 and uses 2, 3, 5 for surface types and 0, 3, 4, 5, 6 for the pending codes in the `ChainCase` table. Those numbers are probably the values behind the names, but nothing in the test ties them together.

The trouble is readability and drift, not a wrong result. In `expect_help(47)` or `c.surface_type != 2` the reader can't see the intent, and the parameter table is hard to audit. Reading it against `help_context()` means mapping every literal back by hand. If a topic number or code changes in the headers, the code follows and the tests fail for no real reason. Worse, a literal that happens to still match could hide a mapping error.

My plan is to include the help-topic, project-code and view-code headers, as the sibling test files are doing. Then I replace each literal with its name. The external-forces help expectation becomes `kTopicExternalForces`. In the wedge-chain `over` check, `2` becomes `kSurfaceWedge`. In the `ChainCase` rows the pending actions become `kPendingNone`, `kPendingCompositeEllipsoid`, `kPendingCompositeGeneral`, `kPendingCompositeGridSearch` and `kPendingCompositeAutoSearch`. The expected surface types become `kSurfaceWedge`, `kSurfaceCompositeEllipsoid` and `kSurfaceCompositeGeneral`. The help topics become `kTopicWedgePlanes`, `kTopicCompositeSurfaces` and `kTopicCompositeGeneralWedge`. The longer rows need wrapping.

One alternative is to keep the literals with comments. That still drifts. Another is to compute expectations by calling `help_context()` from the test, but that would make the test tautological. Named constants keep the expectation independent of the switch while stating it in the same vocabulary.

I have to keep the mapping exact. The grid-search and auto-search rows were pending 5 and 6, surface type 3 and topic 49. So they take the composite-ellipsoid surface and the composite-surfaces topic, not anything grid-specific. "CompositeGeneral" was 4, 5 and 50. Both plain-wedge rows use pending 0, which I take to be `kPendingNone`. The fields that aren't codes stay as they are: row counts 3 and 1, the booleans, the -1/0/1 column, and the captions.

The other test files (the sliding-surface chains, the general-surface chain and the command fixture) get the same treatment in parallel. One thing needs a look: `kTopicGeneralSurface` and `kTopicCrossSectionEditor` cover values 48 and 34 there. The tests should still pin down the same facts as before. Each chain opens help at its own topic and leaves the right surface type. The composite chains keep a previously built surface higher in the composite, while the plain wedge does not. Every case should pass unchanged, because only the spelling moves.